The test suites call POSIX system functions directly: chmod for file modes, symlinks, fifos, setenv and rlimits, pulling in headers like sys/stat.h. That ties them to Unix and keeps them from building on other platforms such as Windows. The tests, including the world editor's check that a world file the user may not write is left alone, should compile and run the same way on every platform we target. What they check must not change.

The editor world test sets permissions by calling chmod on the folder and on FDEVWORLD.dll. It makes the folder 0755 or 0555 depending on directoryWritable, and the file 0644 or 0444 depending on fileWritable. After running as the unprivileged user it sets the folder back to 0755 so cleanup works. Those chmod calls are the only reason this file includes sys/stat.h. The same pattern shows up in the text file, tile list, credits and player settings tests. Those also reach for stat, symlink, mkfifo, setrlimit and setenv. So I am putting the platform calls into one shared test support header, support/test_system.h, which each test includes. The other route would be #ifdef blocks inside every test, but that spreads platform detail across each suite and lets the copies drift apart.

In this file the change is small. I drop sys/stat.h, include the support header, and call SetFileMode with the same path strings and the same modes, so the permission matrix and its expectations stay exactly as they are. The restore to 0755 has to stay after RunAsUnprivilegedUser and before the EXPECT checks. That keeps a read-only folder from blocking cleanup when an expectation fails. SetFileMode takes a C string here, just as chmod did. How well the helper maps Unix modes onto another system's permission model is something to look at in the helper itself, not in this test. The existing cases are still what pins the behaviour down.